The main window has a fixed size that only follows the panel. When the window manager resizes or maximises it, the panel does not adapt. The panel should zoom to fit whatever area it is given. Separately, the panel's layout editing (key E) should be offered only when asked for, through --layout-editing or ORVO_LAYOUT_EDITING=1, and not to every user.

Today the Shell's options carry the program file and the startup report mode. AttachGui opens the panel and has the window follow it, and nothing goes the other way from the window back to the panel. I want a layoutEditing flag in Options, filled from the command line and handed through the makePlugin lambda to MakePlugin, so BuildPanel only wires key E when asked. I also want FitPanelTo(const QSize&), which the main window calls after a resize settles. It computes the smaller of area width over BaseWidth and area height over BaseHeight, then lets SetScale clamp it within the zoom's limits.

Edge cases: a grip drag in progress, or a zero base size, must not trigger a fit. If the clamped scale is unchanged, it should return early. During ApplyChange, GraphicsQt must not resize the host, otherwise window and panel would chase each other. SetScale and ApplyChange run under the plugin lock. Tests should pin the computed scale for a given area, the no-op cases, and that layout editing stays off by default.